The table of layout-independent named keys is called `kNamedKeys`, using a k-prefixed camel-case style for a constant. Rename it to the all-caps style so it matches the project's naming convention for constants and is consistent when people read or search the code. Behaviour must stay the same.

The `NamedKey` table maps physical `code` strings such as "ArrowLeft" to key values, and each entry says whether the key is a modifier. It is named `kNamedKeys`. That name is used in two places: the range-for loop in `named_key`, and the comment above that function. The comment says the function returns either a function key or one of the table's entries. I'll rename the table to `NAMED_KEYS`, which is the upper-snake form other constants probably use. I'll update both uses, including the comment, so the comment doesn't point at a name that no longer exists.

This is a pure rename. The entries, the strcmp lookup, the F1–F12 parsing and the `*modifier` handling all stay the same. The table is a file-local constexpr array, so it is probably not referenced elsewhere, but I'll still grep the project for `kNamedKeys` to catch any other uses. No new test is needed. The existing key-mapping tests should pass unchanged, and a clean compile confirms nothing still refers to the old name.